The service bench hides what the module produces. Prints and stick copies go into a temporary folder that disappears when the run ends, so nobody can look at a printed PDF or at what the module copied to the stick. There is also no way to give the instrument a serial number for the module to find, and the module never gets the instrument's other parts (stick, DC source, ISO start, test facility) that it talks to. I want prints and the stick to live in real folders, with sensible defaults in the user's data folder. A serial number given on the command line (`--serial`) should be stored before the module starts. The module should receive those other parts, and a failed copy to the stick should end the run with a clear message.

Right now `setUp` checks a `QTemporaryDir` called `m_spool`. It points `m_print` at a "print" subfolder and points `m_system`'s file directory at that same folder. The stick directory is a "stick" subfolder of the spool. Everything the module prints or copies goes away with the temporary folder, and the report never says where output went. `startModule` hands the module nothing beyond the menu. The configuration store gets no serial number, so a module that prints or names files with the serial has nothing to read.

I'll drop the spool and add two settings, `stickDirectory` and `outputDirectory`. When they are empty they default to "stick" and "prints" under `dataFile`, the same way the config, log and plugin paths already fall back. The print side moves into a `PrintOutput` object built from `m_print`, `m_system` and the journal. `setDirectory` on it fills in an error string, so `setUp` can fail with a useful message instead of guessing. This file no longer calls `setFileDirectory`, so I still need to check that `PrintOutput` takes that over. For the stick I resolve an absolute path and refuse a path that exists but is not a folder. I create it with `mkpath`, then give it to both `m_system` and the new `StickModule`. `startModule` adds two report lines naming the stick and print folders, so a run's report says where to look.

The serial number is written in `setUp`, and only when one was given. That is well before `startModule`, so the module sees it at start. `storeSerialNumber` writes the key under /Software/Authentication/SerialNumber and saves. It checks `lastSaveFailed` so that a store that cannot be written stops setup instead of passing silently. A missing config store is also a failure.

The other modules are members built in the constructor's initializer list. Each takes the journal, and the DC source also takes the state machine. They must be declared after `m_stateMachine`, `m_print` and `m_system`, and the journal must come before the modules that use it, so the header order matters. Registering callbacks once after `allModulesStarted` is not enough. A network type 0 instrument creates its nodes only on a state change, so the module would lose the registrations. So `registerCallbacks` runs once at start and again on every `StateMachine::stateChanged`. I connect it with `Qt::UniqueConnection` so a second start does not double it. It returns early if there is no calibration interface. `stop` has to undo this: it disconnects the signal and clears the stick's module pointer before the menu and module go away.

A copy to the stick can fail while the module runs. `SystemService::handlingFailed` reports the file list. I connect it to `reportFileFailure` with a message naming the files and the stick folder, the same path the save timer already uses for its failures, so the run ends clearly. The headless runner also needs work elsewhere: a load-from-stick action that resolves bare names against the stick folder, the serial and hardware version in the profile list, and journal lines echoed to the output.

Tests should pin these down. Loading from the stick gives the same dialog lines as importing the same file. Prints stay in the output folder, reach the stick, and carry the serial when one is given. A stick copy that fails ends the run with its message. Events from the state machine and the other modules reach the module, including after a state change on a network type 0 profile.